The route-layer import benchmark only times one size: 100 chains of 1,000 LINEs, about 100,000 in all. That shows whether the 1 s goal holds, but not whether the cost per LINE stays flat as drawings grow. It also cannot show what the very first import of a fresh process costs. Nothing measures reading a really large drawing from disk against the existing drawing reader, in time or in memory. I want the import benchmarked across a range of sizes with a per-LINE figure and the first-run cost reported. I also want a check that reading a drawing of about 200 MB stays within twice the drawing reader's time and peaks under 1.5 times the file's size.

Today the route-layer generator builds a fixed text of kChains (100) chains of kSegments (1,000) LINEs. Each chain is written from its end back to its start, so every join goes through the look-up by last point. BM_RouteLayerImport times reading, joining and assembly for that single size and reports read_ms, join_ms, assembly_ms and a fixed `lines` counter. A single point cannot reveal quadratic behaviour in the join or the assembly, which is what worries me as layers grow. Everything is also built from an in-memory string, so the file path of the import, where a file is mapped and walked, is never timed.

First I split the generator. A header, a per-chain writer and a trailer let route_layer take the chain count, and a large file can reuse the same pieces. The benchmark takes its LINE count from state.range(0), derives the chain count by dividing by kSegments, and runs at 10,000, 40,000, 100,000 and 200,000. The network check compares the profile count against that derived count, not the old constant. A us_per_line counter, the total of the three steps per iteration divided by the LINE count, makes growth visible at a glance.

For the first-import cost I record the processor time and the steady_clock real time of the first iteration only. The flag that guards this is a function-local static, so it marks the first import of the whole process, not of each size. That is why the comment tells the reader to run one size alone to get a fresh process. The counters are only set when `first` was captured, so later sizes do not report a misleading negative time. While I am in the profile-building loop, I reserve the nodes and move each wezel in, matching what profiles_from_chains does, so the benchmark measures what the import really does.

The large-drawing part needs a real file. A LargeRouteFile holds a temporary folder with 1,800 chains, about 1.8 million LINEs and roughly 200 MB. It is created once through a function-local static and the folder is deleted in its destructor. Copying is deleted so two instances cannot end up removing the same folder. The size comes from file_byte_size and is clamped at zero in case that call reports an error.

Memory is measured as the resident high-water mark above a baseline. Before each measure I release free memory, reset the peak and record the current resident bytes. Both timing and this setup run paused. The reader's result is held inside a scope until the peak is read, so it counts against the peak, and DoNotOptimize keeps it from being dropped. The import reader goes through dxf_import_drawing::from_file, chains on "trasa" and join_chains. It throws unless the join count is kLargeChains times (kSegments − 1), which pins that every segment joined. The comparison runs DXF_Object::create_from_file through the same harness.

Both large benchmarks use real time and 3 iterations, because mapping a file and its page faults are not processor time alone. The reported file_MB, peak_MB and peak_per_file let the 1.5× memory goal be read off directly. The time goal is checked by comparing the two benchmarks' times. This pulls in the platform files, paths and process-memory headers and the drawing containers, and those helpers probably need to exist on every platform we build for. That still needs a look.